When a run stores many small files, the progress dialog slows the transfer down. Every new file and every change of the run's count rewrites the labels and redraws the window at once. With hundreds of files a second, that costs more than sending them, and the name flickers by too fast to read. The dialog should follow the file, its place in the run and the figures only a few times a second, and never lag far behind. It must still end on the last file and the exact totals. Its first showing should also appear without a visible delay.

Right now `SetRunFiles` writes `FileCountLbl` and `TotalSizeLbl` straight away. `StartFile` writes `filenamelabel`, `dirlabel` and its tooltip, then calls `Refresh()` directly. `FinishFile` calls `Refresh()` too. Only `UpdateProgress` goes through `RequestRefresh`. Even that refreshes on the spot when `RefreshInterval` (50 ms) has passed since the last refresh; otherwise it arms `refreshTimer` for the rest of the interval. The 2 KiB byte reports are throttled, but the per-file path is not. Each small file costs several `setText` calls, with the layout work they bring, plus at least two full refreshes. That is where a run of small files spends its time.

My plan is to make file and run information as lazy as the figures. `StartFile` and `SetRunFiles` will only store what they were given, in optional `fileDue` and `runDue` members. No QString is built and no label is touched there. `Refresh()` will turn whatever is pending into label text and then clear it. `FinishFile` will ask for a refresh instead of forcing one. The public `Refresh()` still puts everything on the controls at once for callers that need that.

I also want `RequestRefresh` to stop refreshing synchronously even when the interval has passed. Otherwise the first of `SetRunFiles` and `StartFile` in a round would paint alone, showing one file's name with the previous file's count. So it will always start the timer. The wait is what is left of the interval, clamped to zero with `std::max`, or zero when `sinceRefresh` is invalid. That means the refresh runs once the event loop is back, and everything from that moment arrives together. This probably relies on `refreshTimer` being single-shot and connected to `Refresh()`, which I need to confirm. The `isActive()` early return keeps one refresh in flight, and `Refresh()` stops the timer, so an explicit call cancels the pending one. I also need to check that `<algorithm>` is included for `std::max`.

There is one edge case. `showEvent` calls `Refresh()`, which starts `sinceRefresh`. If I leave it there, the session's first file would wait up to 50 ms for its name. Invalidating `sinceRefresh` right after that call gives the first file a zero wait. Separately, the first showing pays for shaping the Japanese captions and rasterising their glyphs. I'll add `PaintAhead()`, which renders the dialog into a `QImage` at the device pixel ratio while it is still hidden. The session can call it while the server works on the first listing, and that caller still has to be wired up. For the tooltip I'll use the route string itself rather than reading `dirlabel->text()` back.

Behaviour changes for callers. After `StartFile` or `FinishFile`, the labels and the bar are no longer updated until a refresh. The existing tests that check `filenamelabel` or `ProgressBar` right after those calls need an explicit `Refresh()` first. The header comments for `StartFile`, `Refresh` and `RequestRefresh` need rewriting to describe the new timing.

The tests should pin down several things. After `StartFile` and `Refresh()`, the name, the route and the route's tooltip are shown. Without a refresh, the next file's name and the new run count arrive together once the event loop runs. For throughput, I'll run 400 small files, each through its own `processEvents` rounds, and count paint events on `filenamelabel` with an event filter. The count should stay within about one per 50 ms of elapsed time plus a couple. The dialog must also settle on "small400.txt", "400 / 400 ファイル", the exact total size, a full bar and the exact transferred byte totals.